Today a Read from the device writes straight into the chosen local file and overwrites the slot's in-memory copy as pieces arrive. If the device refuses the close, or the link drops mid-transfer, a truncated file is left on disk and the slot shows partial data. A Read should either save the whole file, or leave no file and restore the slot exactly as it was before the Read. If saving a completed Read fails, the user should be told why.

Right now, in STATE_READ_AWAIT_DATA, each piece goes through std::fwrite to m_pReadTarget and the result is ignored. When the close response carries CMD 9430, OnCloseResponse calls CloseLocalFiles, which closes the read target before RES is even examined. So a "Failed Close" still leaves a partial file under the final name, and nothing ever puts the slot's earlier bytes back. I'm making m_pReadTarget a SafeFile that writes under a temporary name and only takes the real name on Commit. A failed Write doesn't abort the transfer; the SafeFile keeps the failure and Commit reports it at the end. Before the slot is refilled, BeginRead snapshots its buffer and size.

On CMD 9430 I release only m_pWriteSource. A "Success Close" calls CompleteRead, which commits the file and reports LocalFileError through OnSaveFailed if that fails. "Failed Close" goes through CloseLocalFiles, which now also restores the snapshot. Disconnect has to call CloseLocalFiles before the slots are released, or the restore would give a released slot its buffer back. The harness's RequestRead should go through BeginRead. The sweep test should expect a refused 9430 on Read. In every non-completing case it should check that no file and no hidden ".saved.crt" temporary remains, and that the slot bytes match what they were before the Read.